Each prebuilt module's patch table currently stores raw pointers: the slot each entry fills and, for marshalled objects, the data to read. The table therefore needs relocating when the program loads, which costs startup time and dirties memory that could otherwise stay shared and read-only. The table should hold no pointers, and modules should still be completed exactly as they are today.

Right now `complete` walks `module.patches` twice. The first pass casts `patch.slot` to a type slot and stores the string, tuple or code type object there. The second pass casts `patch.slot` to an object slot, skips any slot that is already filled, and builds the object for that slot. For `QP_MARSHALLED` it reads `patch.value` bytes from `patch.data`. Both `slot` and `data` are pointers inside a const table, so the dynamic loader has to fix them up at load time. To avoid that, the patch struct keeps only `value`, a `data_offset` and a narrow `kind`. Slot addresses move to a separate `module.slots` array with the same index as the patch, and marshalled bytes are addressed as `module.marshalled + patch.data_offset`. I could have kept a per-patch slot offset from some base instead, but the slots are scattered across objects. One parallel pointer array confines the relocations to a single place and leaves the patch entries themselves fixed.

In `complete`, both loops change to index `module.slots[i]`, and the marshalled read uses the offset. The generator that emits the prebuilt tables has to change with this and emit `slots`, `marshalled` and the offsets in the same order as the patches. A test should load modules containing every patch kind, including several marshalled objects at nonzero offsets. It should check that each slot receives the right object and that the type slots are filled before the objects are built.